When a race is opened from its files and the program then crashes, the officials' decisions (disqualifications, place or time penalties, decisions taken back) are missing from what recovery gives back. The first change after opening a large race also writes the whole race into the recovery journal, which is slow and grows with the race's size. Decisions should survive a crash like passings do. Recovery after an open should cost a few hundred bytes. A journal whose race files were later changed must never be offered. Journals written by the previous version must still be read.

Today the recovery journal (version 3) starts with the whole race in its head and then appends change records. The session tests compare a recovered state with the live one through SameState. That helper checks the passing text, the time list, race start, circuit length, file name and entry list, but not the decisions, so a journal that dropped them would still pass. The first thing I do is make SameState compare Status and print both sides when they differ. Every replay test then covers decisions without further work.

The cause is twofold. The recovery state has not carried the officials' decisions. The journal head has only had one form, the whole race. For a race just opened, that whole race is already on disk in its passing list, time names and time records. So the head can instead name those files by path and fingerprint, and the records carry only what changed since. The race side now keeps the encoded status and a record of the saved files that is dropped on New. Encoding the status once and comparing bytes is probably cheaper than comparing decision sets on every write. Here I only need a DecisionsOf helper that decodes a journal's status the way the status file would be read.

The random replay test gains two moves. One sets a rider decision: a disqualification, a place penalty, a time penalty, or an empty decision that takes one back. The other saves, drops the session, opens the file again and checks Saved(). The byte-by-byte cut-and-damage test becomes a helper run twice, once for a new race and once for an opened one. For the opened case I record the head's own length through EncodeJournalHeadOnSaved, so a cut inside the records after the head still recovers the opened race. The record count goes to 9 or 10, and I check that the second-to-last state holds two decisions before the last record takes one back.

The kill test forks a writer that sets a decision every fourth passing. Every other round it starts from an opened race of 40 lines. The parent now restores through a fresh TRaceSession rather than calling FindOrphans directly, so it checks the restored status, the line count and the file name too. The expected decisions must start counting from the opened lines, because decisions before the open are not in that race. The journal folder moves to a subfolder so the race file beside it is not mistaken for a left-over.

Edge cases need their own tests. A first change after opening must stay under 400 bytes at 100 and 20,000 lines, and an edit at the top afterwards must still replay. A save may name its files only if they read back exactly. A character such as an omega, which the file cannot hold, must fall back to the whole race. Past kLinesWorthNamingFiles the named form should win. A save cut short by a file-size limit, with the passing list written and the time records not, has overwritten a named file, so the journal has to be rewritten whole. I run that in a child process with RLIMIT_FSIZE lowered.

A journal whose named files changed afterwards, even one byte with the size kept, cannot give the race back. FindOrphans must offer nothing then and rename the journal to a damaged name rather than delete it. I test this for each of .txt, .tmn and .tim. Finally, I hand-build a version 3 journal with one lines-change record to pin down that old journals still decode.